The comments in the shell folder tests have grown wordy. Many run to two or three lines that wrap awkwardly, restate what the code beside them already makes plain, or spell out mechanism such as lock counts where the test only needs to state the behaviour it checks. One comment, about calls being made in order, adds nothing the table under it doesn't already show. I want these comments tightened, to one line where possible, keeping every claim they make about behaviour true and nothing about the tests themselves changed, so the files read quickly. The registry script tests have the same problem.

Every test in this file already carries a short statement of what it pins down. LoseNameEnd says how a stored 127-unit name gets damaged. g_answer says it holds a pattern that any write would change. FolderTest says its folder leaves nothing behind. The view-callback, shortcut and location tests each describe their claim. The problem is length, not accuracy. Several of these comments wrap onto a second or third line for a clause or two, and some describe how a check works rather than what it checks.

The fix is to rewrite the comments and touch no code. For each one I keep the claim and drop the restatement. LoseNameEnd keeps the two facts that matter: no zero unit, and text after the name. I keep "as the shell may hand it back" but drop the longer phrasing and the repeated "item". The g_answer comment needs only to say that any write changes the pattern. The FolderTest comment keeps "no object of it is left" and loses the detail that the module's lock count is how that is seen. A reader who wants to know how can read TearDown, and the mechanism can change without making the comment false. The one-line note above the calls table, "Made in order, one call each", goes entirely. The table's layout already says that.

The view-callback comments need the most care. The recording hook's comment contrasts Windows, whose view keeps the callback for its life, with Wine, whose view never references it, and it explains that the extra reference stands in for the Windows behaviour. I want that contrast kept, because it is why the test takes a reference at all. I fold it into a parenthetical, "Wine's does not", and say that the reference taken here stands in. The test comment above EachViewGetsItsOwnCallbackThatLivesNoLongerThanItsHolders keeps its three claims. A callback dies with its view's last release, or with the call when the view fails. No other interface makes one. Each callback acknowledges only one notification. I drop the remark that the fixture's lock count catches leftovers, for the same reason as before.

For AnswersCopiesOfTheListItWasGiven I reorder the sentence so it opens with the question being asked. It then says the folder answers a copy of the list it was last given, through either interface, and frees its own when it goes. I drop "hosts handed the folder as an object", because the test asks the folder directly, and that framing only describes who would call it in practice. The shortcut test's comment just loses its trailing clause in favour of "the caller's alone", which means the same thing.

The registry parser tests get the same treatment. The header comment compresses the note about HKCR being redirected, and the ScriptCase comment is reworded into one sentence listing the keys made, the optional setup script, the script under test, its result, and what is left under the test's key. I should check that dropping "when not empty" from the setup script's description doesn't mislead anyone. The code presumably skips an empty setUp, and the comment needs to stay true of that.

Since nothing executable changes, there is nothing new for a test to pin down. The existing tests should build and behave exactly as before. My check is to reread each shortened comment against the code beside it and confirm that no claim has become false or been lost.